The skin folder listing leaves out files whose names start with a dot. A skin saved as ".hidden.she" never appears in the skin menu and cannot be chosen. Every file in the folder should be listed, hidden ones included, sorted as the others are.

Today SkinFolder::SkinFiles returns nothing when the folder is missing, an empty list when the folder is empty, and otherwise its files sorted. A dot-named file such as ".keep" is dropped, so the listing probably relies on the default directory filter, which skips hidden entries on Unix. The menu is built from that list, so a dot-named skin such as ".hidden.she" cannot be picked or applied. I would rather have the listing include hidden files than special-case skin extensions. The rule of "every file" stays simple and matches how readme.txt is already listed.

The sort order must stay as it is. The existing expectation puts "A.qss" before "b.she", but uppercase letters sort before lowercase ones anyway, so that order does not show whether the sort is case-insensitive. A leading dot should come before letters, giving ".keep", "A.qss", "b.she", "readme.txt". The folder test needs a new name and the new expected list. The menu data test should gain a row where ".hidden.she" lists first, sits at index 0, and is the file that gets applied.